The Portuguese spoken names for signs are inconsistent. "@" comes out as "arrôba" and the hyphen as "traço". At the "all" punctuation level, quotation marks, guillemets, the apostrophe and the en and em dashes are not reliably given proper names, and the "some"/"most" sign lists are kept apart from the punctuation levels the console uses. Money signs vanish at low levels, so "5 €" is heard as a bare number. A zero-width space glues two words together. Signs should be named from one shared table, and the currency signs should always be spoken.

Right now `Named` decides with two private strings. `kSomeSigns` covers mode "some", and "most" adds `kMostExtra` to it. In mode "all" it returns true for any character it is asked about. When a sign is named, `NameSigns` gets the spoken word from `CharacterSaid`, which falls through to `ptbr::CharacterName`. That letter table is where "arrôba" and "traço" come from. Those are its names for characters read one at a time, and they are the wrong words for signs inside running text. So what gets named and what it is called both live apart from the console's own punctuation levels, and they drift.

I plan to put both decisions on the shared sign table in "text/sign_names.h". `SignName(c)` gives the word, and `SignNamedAt(c, level)` gives the level at which it is said. `Named` first refuses any byte that has no sign name. This also means "all" stops being "everything" and becomes exactly the signs the table lists. When the client sent its own `someSigns` or `mostSigns`, I keep honouring those lists, and only the defaults move to the table. `NameSigns` then speaks `SignName(c)` directly. I also make `CharacterSaid` prefer the sign name, so reading a single character (0x80 as "euro", 0x97 as "travessão") matches what is heard in text. Extending the two strings instead would have left two vocabularies that disagree again.

Money is the one exception to the levels. €, £ and ¥ stand for a word of the amount. I keep them in a small `kAmountSigns` set that counts as named at every mode, "none" included, because otherwise the listener hears a bare number. The pause signs keep their current handling: the name followed by the sign itself, so the voice still pauses. Hyphens and apostrophes inside a word are still kept as they are when they are not named, so "guarda-chuva d'água" is unchanged at "none". At "all" they are named, and the hyphen now says "hífen".

Separately, `SymbolSaid` treats 0x2000–0x200A, 0x202F, 0x205F, 0x3000, 0x2028 and 0x2029 as blanks. The zero-width space, 0x200B, is not among them, so "dois\u200Btrês" does not get a blank between the words. I widen the range to 0x200B and update the header comment on `SpokenText` to mention zero-width blanks. The other joiners and selectors are still left out.

I expect other callers of `CharacterSaid` to now hear sign names for punctuation bytes. That is intended, but the key and character tests elsewhere probably deserve a look. Any byte the shared table lacks will no longer be named at "all". I should check that nothing useful drops out.

The tests should pin the new words at each mode: "arroba" at "some" and "most", the parentheses at "most", "hífen" at "all". Add a full "all" case with straight quotes, guillemets, the apostrophe and both dashes. Check the euro at "none" and "most", and `CharacterSaid` for 0x80 and 0x97. While I am here, I want `SpokenText` covered too: an arrow as "símbolo 2192", the euro mapped to its byte, an emoji beyond the first plane as "símbolo 1F600", the em space and zero-width space as blanks, and malformed UTF-8 dropped. I also want `CutAtCapitals` shown to cut before each capitalised word, including all-caps words and "É", and not before an inner capital like "aB".